In the registro window, several captions are clipped. The "Guardar imagen" button and the "Límite Superior" and "Límite Inferior" labels in the Configurar frame are too narrow for their text in the fonts the program uses, so their last letters are cut off. Users should see each caption in full, and the controls should still not overlap their neighbours: the coordinate label to the right of the button, and the edit boxes next to the labels.

The constructor of FrmRegistro lays out every widget with place(), which takes a left, top, width and height in what look like the form's own units, probably twips. BT_GuardarImagen gets a width of 1275 starting at 3570, and Label1 and Label2 get widths of 1065 and 960 starting at 60. At the font metrics the program actually renders with, those widths are smaller than the captions "Guardar imagen", "Límite Superior" and "Límite Inferior", so the text gets clipped. The fixed geometry is the problem, not the strings.

I could switch these widgets to layouts or size them from their sizeHint. But the whole form uses absolute placement, and mixing the two would make this area behave differently from the rest. So I will widen the three widgets just enough and leave the positions alone. The constraint is each neighbour. The button, widened to 1395, ends at 4965, which is still left of Lbl_text_X at 5295. Both labels, widened to 1230, end at 1290, just short of the edit boxes at 1320. I will give the two labels the same width so they line up, and add a short comment saying the width runs up to the box, so nobody shrinks it again. A test, if the project has layout checks, should confirm that each widget's width is at least its caption's horizontal advance in the application font, and that none of them overlaps its right-hand neighbour. I should probably also check whether the scaling inside place() changes these margins at other DPI settings.